When the custom export folder cannot be used, the status row quietly shows the default export location as though nothing were wrong. The user cannot tell that their chosen folder was ignored, or why. The row should say that files are going elsewhere and give the reason.

Right now StatusRow::resolveLocation takes only the folder from Utils::outputFolderURL and builds location_ from it. So when the custom folder cannot take files, the row shows the default folder in placeholder colour and gives no sign that anything went wrong. The result returned probably carries a fallbackReason, and that is what I want to show. I'll keep the path in locationPath_, so refresh() stops slicing the prefix off location_ with mid(). I'll also store the reason. In refresh(), a non-empty reason gets its own branch after the failure case: location, a separator, then the reason, drawn in the failure colour. The path for reveal stays the plain folder.

The existing test that sets a nonexistent custom folder should check fullText(), not text(). text() is fitted and may be cut short. The test should pin the exact sentence with the decoded path "/srv/no such folder". Turning the custom folder off must clear the reason again.